The keyed archiver tests never check conditional encoding. An object that refers to another only weakly should leave that other object out of the archive when nothing else writes it. That reference should then decode as nil, and the other object's contents should not appear in the archived bytes. When the same object is also archived unconditionally elsewhere in the graph, the weak reference should decode to that one shared instance, whether the unconditional write comes before or after the conditional one. Weakly held properties in models rely on this behaviour, so a regression here would go unnoticed.

The archive tests already cover plain records, records that are not archivable for secure coding, shared objects and cycles. Nothing yet exercises encodeConditionalObjectForKey. I want a small test class that holds a Weak<NSObject> named other. Its encodeWithCoder passes other.lock() to encodeConditionalObjectForKey under the key "other". Its decoding constructor reads that key back with decodeObjectForKey. I register it with NSCodingRegister the same way DXArchiveTestRecord is registered, so the unarchiver can build it.

The first case archives the weak record alone, using the existing archive helper with secure coding off. The target is an NSMutableString, and its text is distinctive, so I can search the raw bytes and check it never shows up. That check proves the object was skipped, not just dropped after decoding. After unarchiving, back->other.lock() must be empty. Nothing else keeps the decoded target alive, so I need to think about whether an empty lock proves the target was skipped or only that it was freed. The byte check is what makes the test conclusive.

The harder case is order. If the unconditional write comes first, the archiver only has to notice that the object already has a reference. If the conditional reference is met first, the archiver must either record a reference it resolves only when the object is really written, or fix things up at the end. Whether the archiver handles that second order properly still needs a look. So I run both arrays, weak-then-other and other-then-weak, through the same loop. I don't hard-code which index holds which object. I find the record by casting and take the string from the other slot, so the test doesn't assume anything about how arrays decode beyond their count.

For each order, the test should check that the array decodes with two elements and that record->other.lock() is the very same pointer as the decoded string. A second copy would not pass. It should also check that the string's contents survived. The model-layer test for weak properties depends on this same archiver behaviour. If the archiver turns out to need changes, that test and this one should both pass after those changes.